The one-line text for a failed validation rule (field, its value, the rule's words, its number) only exists among the runner's messages. Other code that checks rules, such as a dry-run plan that reports refused runs, needs the same wording without depending on the runner's message module.

Today `RuleFailureText` lives in the runner's Messages module. It starts with `rule.field` and, when `FindField` finds an integer field, adds that setting's value. It replaces each newline in `rule.message` with a space and appends " (rule N)". Messages.h includes settings/ValidationRules.h only to declare it. The dry-run planner I'm writing checks `FirstFailedRule` for each run and wants the same line. Pulling it from runner messages would tie the settings logic to CLI text. So I'm moving it next to the rules as `RuleFailureLine` and dropping the function and the include from Messages. `ExecuteRun` then calls the new name.

The behaviour should stay exactly the same. An unknown or non-integer field yields the field name alone, and multi-line messages still become one line. The test no longer gets ValidationRules.h through Messages.h, so it includes it directly and calls `RuleFailureLine`. It still pins down three things for `maleThreshold` 16: no newline, "maleThreshold 16", and "(rule 5)".